A state that only follows the deco ceiling is supposed to match one given the full deco update, sample by sample. Its quick no-decompression check only has to tell a limit of zero from any other, and today it does that with a closed form. That shortcut has not been checked against the full update for helium mixes, nor after a switch from air to trimix, when nitrogen leaves the tissues while helium enters. A wrong zero/non-zero answer changes whether stops are planned at all. The ceiling-only path should give the same decision, first stop, anchor stop and ceiling as the full update, for trimix too.

`updateDecoCeiling` is meant to give the same ceiling as `updateDecoState`, to the last bit. It stops walking the schedule at the first stop that takes time, and it only needs the no-decompression limit as zero or not zero. Inside `ndlMinutes`, the `zeroOrNot` case answers with a closed form and reports any non-zero limit as 250 minutes. The full path instead searches over `kNdlSearchSteps` with `lo` and `hi`, asking `surfacingAllowed` at each step. The two paths decide the same question in different ways. The zero/non-zero answer decides whether the state goes on into the stop schedule, so any gap between them shows up in `firstStopIndex`, `anchorStopIndex` and the ceiling.

My worry is that the closed form leans on an assumption that holds for air but probably not for two inert gases. With helium and nitrogen moving at different half-times, and especially after air when nitrogen is off-gassing while helium loads, the combined loading need not behave the way a single-gas formula expects. Rather than patch the formula, I want the ceiling-only path to ask the same question the search asks. The search already returns 0 when `surfacingAllowed(0)` fails. If surfacing is also refused after the first step, then wherever a refusal, once reached, persists (as while tissues take up gas), the search lands on 0 at exactly that point. So with `zeroOrNot` I return 0 when `surfacingAllowed(1)` is false and `kNdlLimit` otherwise. That is one extra check instead of a formula whose reach I would have to argue for per gas.

The edge case is a refusal that could lift again later, where the search might find a non-zero limit past a refused step. Here the early return gives 0, which is the cautious answer: it sends the state into planning stops rather than declaring no deco. I accept that, but the test should include the air-then-trimix switch, the most likely place for it to matter, to check the two paths still agree there. The header comment on `updateDecoCeiling` and the comment on `ndlMinutes` both speak of a closed form, so both need rewording.

The test runs both states side by side on the same tissues. The descent takes as many two-second samples as 18 m/min from the surface would, then 30 minutes at depth. After every sample it compares whether `ndl` is zero, `firstStopIndex`, `anchorStopIndex`, whether `stopCount` is positive, and `ceiling` exactly. I cast the stop-count booleans to qint64 for QCOMPARE. The cases are air at 40 m, several trimix mixes and depths, gradient factors from 20/80 to 100/100, and two runs that start from a `squareDive` on air at 15 m for 20 minutes and then descend from 15 m on trimix.

Agreement alone could pass trivially if a run never left the no-decompression limit, or never had one. So I count samples where the full state has a positive limit and samples where it has stops, and require both counts to be above zero. That way each row exercises the zero/non-zero boundary that the shortcut has to get right.